Converting CP1250 text to UTF-8 costs more than it should in the hot loops that read records. Callers in other source files must make an out-of-line function call for every single byte, and the compiler cannot inline that call. I want those loops to do the per-byte lookup themselves, so conversion gets cheaper on large inputs. The UTF-8 produced for every byte value must stay exactly the same, and the table behind it must still be built at compile time with no run-time start-up work.

Today the per-byte UTF-8 forms live in a `Utf8Forms` table inside an anonymous namespace. `MakeUtf8Forms` builds it at compile time from `HighHalf`. The only way other code reaches it is through `WriteCp1250ByteAsUtf8`, which always copies three bytes and then advances by the form's size. That call is cheap, but it sits in this file. Readers elsewhere probably call it once per byte, and it cannot be inlined across translation units.

I'll make the table itself public instead of keeping the helper. The struct becomes `TCp1250Utf8Form`, declared in the header with its three-byte `bytes` array and its `size`. `MakeUtf8Forms` stays private. The table becomes `Cp1250Utf8Forms`, defined `constinit const`, so it is still constant-initialised and cannot run into static-initialisation order issues. A header-inline helper would need the table visible anyway, so exposing the data is the smaller step.

Removing `WriteCp1250ByteAsUtf8` means every caller needs a look. That probably includes `Cp1250ToUtf8` right below it, and reader code in other files. Any caller that keeps the copy-all-three trick must still leave two spare bytes of room past its write position. The header also needs the extern declaration.

Tests should check that the following stays unchanged for all 256 byte values:
- the UTF-8 output;
- each `size` is 1 for bytes below 0x80 and never more than 3;
- `Cp1250ToUtf8` gives the same result on mixed input.